When a download ends while the "stop the download?" question is still open, the question stays on screen over a status that already reads "Download ok... ", and answering Yes does nothing. A question that no longer applies should close by itself. Closing or exiting during the download should then simply end the window.

Today the recording view's AskYesNo pushes the text onto questions, runs onQuestion, and then always takes the front of yesNoAnswers, or returns false when none are left. The view interface has no way to close a question that is already open. So when the work finishes inside the modal, the stale question still gets answered. The real fix lives in the view interface and the Qt dialogs, which need to close the open box with No. The recording view has to follow the same contract so tests can drive the case. I track questionOpen_ and questionWithdrawn_ around the onQuestion call. WithdrawQuestion does nothing unless a question is open and not yet withdrawn, and it bumps withdrawnQuestions once. When AskYesNo sees a withdrawal, it returns false and leaves the queued answer in place.

The console view and the forwarding wrapper need trivial overrides. The scripted Qt dialogs need matching bookkeeping. The tests should pin down several things: exactly one withdrawal, the answer left unconsumed, the status still reading "Download ok... " with no messages shown, and close or exit then ending the dialog with the expected reason.